When the settings file cannot be read, cannot be saved, or sits behind a symbolic link the store refuses, nothing tells the user. Their options silently go unloaded or unkept. In the windowed program the user should get a warning message box once the main window is up.

The main frame header holds the bars, the status logic and the help controller, but nothing that connects the global settings store to the user. The store can now record its first trouble and hand it to a reporter. If it has no reporter when the trouble happens, it keeps that trouble and tells it to the next reporter set. So the frame only needs to own an object that installs the reporter while the window lives. I forward-declare CSettingsTroubleNotice and keep it in a unique_ptr, so this header stays free of settings includes.

I create it through CallAfter rather than directly in the constructor. A trouble from the start-up read then shows after the window is up, and SetUserInteraction(this) is already in place. The destructor resets the notice before it clears the interaction, so a late trouble cannot reach an interaction that is gone. The console and print-only paths need their own notices.

A test should pin down three things. A trouble noted before any reporter exists is told exactly once, when a reporter is set. Later troubles are not told again. Clearing the reporter stops any further calls.